The window test that checks refresh sends its seven variables in order also re-tests the number formats: zero filling of short values and keeping the last characters of long ones. Those format rules belong to the board variables' own tests. Duplicating them here means one format change breaks two suites. This test should check only that each field reaches its own variable, in order.

Today refreshSendsSevenVariablesInOrder_data has three rows. One is for empty fields. One is "short values are zero filled", which pads 7 and " 42 " to 007 and 042. The last is "long values keep their last characters", which cuts 1234 to 234 and 123 to 23 and passes "ab" through as 0ab or ab. Two of these rows are really format cases, which test_boardvariables probably covers already. I still need to confirm that those cases exist there before I drop them here. The other window tests are being trimmed the same way: the clock buttons test now keeps just one refused case per state and leaves the rule itself to test_clockcommands.

I'll replace the two format rows with a single row in which every field ends up with a distinct value. That row includes Lions and Tigers, 7→007, 1234→234, "ab" kept as is in faults_a, and 3→03. With all values different, any swap or shift between variables shows up as a mismatch, and that is the thing this test should pin down. I'll keep the empty-fields row because it covers the defaults for blanks. I'll also add a short comment that points readers to where the format cases live.